When a plain cdd file (not a Polycone document) is read from Python, the cone computation does not go through the same interruptible path as the other computations, so a long run probably cannot be stopped with Ctrl-C. Reading such a file should behave like the other computations, with the result and convention unchanged.

Today `Read` sends the Dirichlet and document cases to dimension-templated helpers. The plain cdd case instead falls through to `ComputeVectors(std::move(in.rows), in.n, in.mode, in.convention)`, a runtime-dimension call. That call does not seem to use the `Interruptible<N>` wrapper, so it probably gets no `TComputeOptions` and no interrupt checks. I want this case to match `ReadDocumentVectors<N>`: a small `ComputeCddVectors<N>` template that runs `ComputeCone<N>` inside `Interruptible<N>`, passing `in.mode` and the options it receives, then wraps the result with `in.convention`. `Read` picks N from `in.n`, 4 or otherwise 3, the same ternary the other branches use. I prefer this to threading options through `ComputeVectors`, because it keeps all three paths in one shape.

The helper takes `TInputFile&` non-const because it moves `in.vectors.Of<N>()` out, which is fine since `in` dies right after. This expects the input struct to hold typed `vectors` rather than raw `rows`, so the reader that fills `TInputFile` needs a look too. A test should read a small cdd file in both dimensions and check that the cone and convention are unchanged.